The output noise in the TDM8 converter path is still drawn one sample at a time, for one voice after another, on the scalar path. This happens even when the rest of the engine runs on vector lanes. The noise should use the vector path as well. Its sequence must stay bit-identical to what the plain stream gives, across block boundaries and across reseeds, so that renders do not change.

Today the class holds a plain `RandomStream noise`. The oversamplers, input stages and converters all switch with `setVectorPath (enabled, wide)`, but the noise never does. So the output noise stays scalar, with one draw per sample for each voice in turn. The lane blocks already give a drop-in replacement, `RandomStreamAhead`, which draws a block ahead and can use the vector path. I will swap the member type, include `RandomStreamLanes.h` in place of `RandomStream.h`, and forward `setVectorPath` to `noise` next to the other blocks. That way all of them switch together. The call sites that use `nextGauss3` and `seed` should probably still compile as they are. I will check that.

The main risk is a drift in the sequence. A seed could land in the middle of a block, or right at a block's end, and a run could cross several blocks. The tests pin this down by comparing the bits of `nextGauss3` with the plain stream on every lane path, through those reseeds. They also check that a jump over N draws matches N calls to `next`. That covers 0, 1, 2, 3, 767, 768 and 5376 draws.